Work memory that the bands of a row-band call allocate does not come from the engine's work-memory store. Only allocations made directly on the engine's processing thread reuse already faulted-in blocks. Bands running on helper threads fall back to ordinary memory each time, which defeats the reuse. Bands should use their caller's store, on whatever thread they run.

Today WorkMemoryStore::Scope installs a store in a thread-local slot reached through Current(), and LargeWorkMemory made on that thread takes and returns blocks through it. The bands of RunInRowBands can run on other threads, where the slot is null, so their blocks bypass the store. The fix is for the band runner to remember the caller's store when it is constructed and to put it in place on each thread that runs bands. That needs two things: a public accessor for the current store, which I'll call OfThisThread, and a Scope that accepts a pointer, including null. With a pointer, a caller that has no store installs nothing on the band threads, which keeps the behaviour the same as now. The reference constructor forwards to the pointer one. Scope restores the previous store, so nesting works.

The test should allocate inside four bands under a scope. It should then check that the store keeps at least one page and at most four, since bands may overlap or run one after another. It should also check that after ReleaseKept, an allocation outside the scope leaves the store empty.